When the combined PDF is rebuilt, the old one is deleted and replaced by an empty, pageless PDF before any merging starts. If the build then fails, for example because a published PDF is missing, the disk is full or the run is cancelled, the user is left with an empty file instead of the last good combined PDF. The old combined PDF should stay exactly as it was until a complete new one is ready to take its place. A target path that is not a PDF, or that another program holds open, should be refused without touching it. A ready PDF in the project should also always count as its own published PDF.

Today `BuildCombinedPdf` calls `MayDelete`, which refuses a folder at the path and anything `ProtectedPathsOf` covers. It then calls `RemovePath` on the combined path and writes the still-empty document there through `WriteCombined`. The comment admits the consequence: from that point the path holds a PDF without pages until the final save replaces it. Any error between here and the end (a missing published PDF, a PoDoFo failure, a full disk) leaves that empty file behind, and the existing test even asserts zero pages. The cause is writing in place and deleting first.

I want to replace the file instead of deleting and rewriting it. `WriteCombined` should create a part file beside the target, write the whole document into it, and `rename` it over the real path only after the write succeeds. Putting the part file in the same folder probably keeps the rename on one filesystem, so the old file either stays whole or gets the new content. On any failure, whether a `PdfError`, an unknown exception or a failed rename, I `unlink` the part file so nothing is left in the output folder, and log `kCannotSaveLine` with `strerror(errno)` for system errors. I write through the descriptor rather than the path, and I hold a `dup` of it until the rename. That keeps the part locked, so a cleaning pass does not mistake it for the leftover of a killed run while it is still unnamed. I still need to check who closes the original descriptor. Probably `combined.Write(fd)` takes it over, but if not, it leaks.

With no early delete there is no early empty write either. The up-front step becomes a check only. If the target exists but is not a PDF, I log `kNotAPdfLine` with the path and stop, because a mistyped path must not destroy someone's document. Then `MayReplace` refuses protected paths and, through `IsLockedByOther`, a file another program has open; that keeps the existing `kCannotDeleteLine` message. The explicit directory test from `MayDelete` disappears from this function. I need to confirm that the target inspection, or the part-file rename, still refuses a folder at that path, because the comment still promises it. The real write then happens only once, at the final save, which I need to check still goes through `WriteCombined`.

`ResolvePublishedPdf` has a separate flaw. It looks for the temporary copy first, so a ready "X.pdf" can pick up the temporary PDF that a drawing "X.dxf" in the same project produced. I will resolve a ready PDF that exists to its own source before looking at temporary or published copies.

Other pieces move with this. The worker now checks output places before the run and compacts output records when it does not clean. That suggests part files of killed runs are handled by the cleaning code, and my part-file naming must match what it recognises. Error messages stay the existing lines except for the new not-a-PDF line.

Tests should pin these behaviours down. A run with a missing published PDF must leave the old combined PDF byte-for-byte identical and leave exactly one entry in the output folder, meaning no part file. A combined PDF held under a file lock must stop the stage and stay unchanged. A ready PDF must resolve to its own path even when a temporary PDF of the same name exists. A non-PDF file at the combined path should be refused and left alone.